Turning Sync on for a connected device is meant to read the device's working memory into a new user template. The template is named after memory 0 plus the date and time, it is opened in the editor unmodified, and the Sync menu item shows a tick. Nothing checks this path through the real controller tree today. The existing main-component tests always swap in fake controllers, and the simulated device answers only the identity request. A regression in the real Sync flow would go unnoticed. I want a test that drives Sync end to end on a simulated Quarry 8 and checks every part of that outcome.

The main-component tests build on MainControllerRig, and that rig always calls SetLinks with fake preset, field, navigation and communication controllers. Its Plug helper plugs in a simulated device built from a sample definition. That device answers the identity request and nothing more. With fakes in place, invoking Sync never reaches the real preset controller. Even with the real controllers, a protocol read of memory 0 would get no answer. So the rig has to offer two things: a way to keep the main controller's own controllers, so that a MainComponent hands them their views, and a way to plug in a device that answers its definition's protocol. I add both as opt-in parameters, defaulting to today's behaviour: fake controllers on, protocol answers off. That leaves every existing test untouched, unlike flipping the rig's defaults.

The test sizes a MainComponent over a rig without fakes and plugs in Quarry8.json with protocol answers. It then pumps until the first device loads by itself, and confirms the device is "Quarry 8" and connected. The timestamp must be deterministic, so I inject a clock through GetPresets().SetClock. One trap is that juce::Time takes a zero-based month, so juce::Time (2014, 2, 19, 10, 20, 30) is 19 March. The expected name is therefore "Memory 0 2014_03_19 10.20.30". To exercise the command as the menu does, I set the controller as the first command target on Commands. Then I call invokeDirectly with kSyncCommand rather than calling ChangeSync directly. I read the tick state from getCommandInfo before and after the call.

The test pins down several things. The isTicked flag is clear before and set after. Device::IsSync is true. A file named after the template, with the .qry extension, exists in the user template folder's "Quarry 8" subfolder. The editor's title is that name and the editor is not modified. The TemplateList entry found by that user template name points to that same file. No error dialog was raised. Checking the editor needs the Editor header in this test file.

For cleanup, I reset the first command target to nullptr so later tests are not affected. I turn Sync off again with ChangeSync and check that IsSync is false, so the singleton device does not leak sync state into the next test. Whether the rig's destructor fully resets the other singletons when the real controllers are linked is probably fine, but it still needs a look.